Moving leftovers to the Trash trusts the item list more than it should. Any selected entry lying directly in a scanned Library folder is moved, even if its name belongs to another app or is hidden, so a scan for one app cannot hold back a list that names something it would never offer. A scanned folder that is a link leading out of the home folder is still scanned and moved from. The refusal messages are English only. Items already in the Trash should be refused with a clear message. The move should take only what a scan for that app could have offered, with refusals in the user's language.

Right now `moveToTrash` takes the items, the bundle path, whether to include the bundle and a library root. `trashSelectedItems` builds a set of canonical scanned folders, and `movablePath` accepts an item whenever its cleaned parent resolves to one of them. The name is checked only for emptiness and "..". So `Preferences/com.example.other.plist` or `Caches/.com.example.foobar` would be moved, although `scanLeftovers` would never list them for Foo Bar. The scan itself reads each folder as given under the library root and keeps whatever `EntryMatcher` accepts, with no regard for where a linked folder actually leads.

The root of the problem is that scanning and moving each apply their own rules. I want one object that knows what a scan for a given app looks at, and I want both paths to ask it. A `LeftoverSearch` built from app name, bundle identifier and library root can hold the trimmed name without ".app", the bundle key, the matcher and the list of scanned folders. Each folder carries its path as given, its resolved path and its category. A folder is kept only when it resolves and sits at or below the canonical home folder. For a protected target the constructor stops early and no folders are kept. A scan then returns nothing, and every item is refused. `offers(name)` rejects a leading dot and otherwise asks the matcher. With that rule in `offers`, `childNames` needs to skip only "." and "..", and the scan reads the resolved folder while reporting paths under the given one.

For the move, `movablePath` keeps rejecting relative paths. It then checks `offers` on the file name and looks for a scanned folder whose given path equals the cleaned parent. It moves from the resolved folder plus the name, so a link item is still moved as a link. I am choosing an exact match on the given path over the old canonical comparison. The old approach accepted anything whose parent happened to resolve into a scanned folder, and the scan never reports paths that way. The catch is that the item path must be spelled the way the scan spells it. Cleaning handles "..", but I should probably check that `standardizedPath` gives the library root in the same form the scan uses.

This changes the signature. `moveToTrash` now needs `appName` and `bundleID`, and it takes a `TruneLanguage` whose default is the current language. The header comment needs updating to match. Every caller has to pass the app along. The test fixture can wrap this in a `moveFooBar` helper, and the UI callers still need a look.

For messages, the outside-library and not-a-bundle texts become functions built with `truneText`, in English and Turkish. `TruneTrash` can report `alreadyInTrash`, so `failureText` maps that kind to a localized sentence and passes every other error's `description()` through unchanged. `trashInto` and `trashAppBundle` carry the language through. The protected message stays a fixed English constant, and I will say so in a comment so it does not look like an oversight.

Tests should cover the refusal table: a plist belonging to another app and a hidden entry in a scanned folder each get the not-offered message and stay in place. The existing rows, nested, elsewhere and relative paths, must still be refused the same way. The full move of scanned items and bundle should still report the same trashed paths and byte counts. I also want a case where a scanned folder links outside home and is neither listed nor moved from, and a check that passing Turkish yields the Turkish refusal text.